The process-walk test that drives the real window is flaky on busy machines. After switching to the Insights tab and then the Audio tab, the screenshot it checks is sometimes taken before the sidebar has repainted its highlighted row. The chosen-row colour assertions then fail even though the app is fine. The test should reliably see the settled sidebar before it compares colours and saves the shots.

Right now each tab switch waits through `screenAfterChange` for the content column region (218, 30, 960, 830) to differ from the previous shot. The test then saves that image and later asserts that pixel (150, 216) in the Insights shot matches the selected-row colour taken from `saved` at (150, 176). The Audio shot is probably checked the same way at (150, 256). The problem is that the column and the sidebar repaint on their own schedules. On a loaded machine the column can change first, so the captured frame still shows the old row highlight. The wait only looks at the column and says nothing about the sidebar.

I'll read the expected colour once from `saved`. Then a small local lambda keeps grabbing the screen every 100 ms until the given row pixel matches that colour, or until a 5000 ms `QDeadlineTimer` runs out. A null grab keeps the last good image. `insights` and `audio` become non-const so they can be replaced by the settled frame before `saveShot`. I'm not widening the rectangle passed to `screenAfterChange`. Any change anywhere would still satisfy it, so it wouldn't guarantee the highlight moved. If the deadline expires, the lambda returns the last frame, and the existing `EXPECT_EQ` still reports a real failure instead of hiding it. `QThread` and `QDeadlineTimer` may need includes; I still need to check.